The DXF batch tests and the drawings batch tests each carry their own copy of the same setup: run a command on project AB1, fill in the sector identification, then simulate a grid. The two copies differ only in grid size and reach length. Keep one shared version so the fixtures cannot drift apart.

Today BatchDxf defines its own `run`, which puts "--project", "AB1" in front of the arguments before calling `batch`. Its `Simulated` asserts a `config` call with the fixed identification texts, then a `simulate` with horizontal 2, vertical 1, length 100, slope 1 and ground 1000. BatchDrawings repeats all of this except for the values 4, 3 and 150. The common base is BatchProjectTest, so I give it a sector-scoped runner and a parameterised setup that takes horizontal, vertical and length. The numbers become strings with `std::to_string`. Slope stays "1" and ground stays "1000" because the two callers agree on those.

I keep each fixture's `run` and `Simulated` as one-line forwarders. `Designed` and the tests themselves then stay untouched. Only the grid values (2, 1, 100 here) stay local.

One thing needs care. ASSERT_EQ inside a helper only returns from that helper. That matches how the current void `Simulated` already behaves, so it changes nothing. The tests need no new assertions, and the existing DXF and drawing tests should still pass as they do now.